Cloud backup upload and restore on Linux need to run off the main thread, but the worker code has no reliable way to find which record-store directory belongs to the running game. The active VM pointer is documented as main-thread only. The upload worker also needs a way to report success through a translated status row, not only free text. Restore should write to every directory the game might read saves from, not just one. Without this, backups and restores can use the wrong saves or race the UI.

Right now the shared internal header declares `s_activeVm` as a plain `VM*` marked main thread only. The summary and date helpers, `getLocalSavesSummary` and `getLocalSavesDate`, take no arguments, so they resolve the directory themselves. The upload worker runs on its own thread and needs `Platform::getRmsDir(s_activeVm)`, so the pointer has to be safe to read from there. I'm making it `std::atomic<VM*>` and changing the definition to match. Dialog functions and update still store into it, and workers load it.

I could have the worker capture the directory at launch and pass it in. But the header already treats the VM as the source of the directory, and an atomic pointer keeps the existing callers unchanged. So I keep the no-argument helpers and add overloads that take an explicit `rmsDir`. The worker reads the directory once and passes that same string to both the package builder and the description. That way the summary and the package describe the same files. `currentLocalDate()` gives the package date as local "%Y-%m-%d %H:%M". `setCloudStatusRowLocked` is the translated counterpart of `setCloudStatusLocked`: it clears the free text and sets `s_statusMsgId` to the row.

For restore I'm declaring `restoreTargets(vm, dataDir)`. Its order is the VM's record-store directory (created if missing), then the data directory's "rms" when it exists and differs, then any development layouts under the working directory that exist. The definition still has to be written to match, and `writeFileAtomically`'s comment now says it writes to a full path, not dir/name. Tests should pin the order of `restoreTargets`, including that duplicates and missing directories are skipped. They should also check that the summary overload reads the given directory. Finally they should check that a successful upload sets the status row with empty free text.